The link to the box sends stop bytes in a burst, one right after another, without waiting for any reply. Several bytes can be on the line at once, and nobody learns whether a stop was ever answered. Late replies are only drained before the next exchange. A cycle that overruns is also not treated as a fault. I want strict one-byte-at-a-time traffic, stops included, each reply waited for up to a fixed limit. A late reply must never be taken as another command's answer, and the drive must know which axes the box has confirmed stopped.

Today `Liaison` has two ways of putting bytes on the line. `echange` clears owed replies through `soldeReponses`, then calls `port_.exchange(code, delaiMs_)`. `envoieArret` takes a whole vector and calls `port_.send` for each byte with `DelaiArretMs`, counting `reponsesDues_` without reading anything. Those owed replies are waited for only at the next `echange` or `vider`, with one shared 100 ms wait for all of them. So a pause can leave up to four bytes in flight together. Nothing records whether the box acted on them. A slow reply that arrives after that 100 ms is no longer counted as owed, so nothing tracks it any further.

I want one rule for every byte: send it, then wait up to the reply limit for its one reply before anything else goes out. I'll make the limit a named constant, `DelaiReponseMs` at 100. The comment should give the reason: 2.1 ms per exchange at 9600 baud, plus a USB adapter's latency timer (16 ms by default on common chips). A single private `transmet` does the sending and waiting for both paths. Owed replies from earlier unanswered bytes come first on the line, so `transmet` expects `reponsesDues_ + 1` bytes. It takes the byte at the last expected position as its own reply. When its own reply doesn't arrive in time, the shortfall stays owed. A failed `send` also counts as owed, because the byte may have left anyway. This replaces both `port_.exchange` and `soldeReponses`.

Stops become `arret(uint8_t)`: one byte at a time, returning whether its reply came. It still runs on a failed link as long as the port is open. I considered letting a missed stop reply call the failure handler directly. I'm not doing that, because the stop path runs while the program ends, and no box may open then. Instead `declarePanne` becomes public and virtual. It is idempotent, sets the flag and calls the handler once, so the caller decides when an unanswered stop counts as the port error. `enPanne` moves into the base class as a virtual, so the drive code can ask any link.

I'm also adding a `cycleTropLong` hook on the base class. `echange` asks it before sending, never before a stop byte. When the cycle has overrun, the exchange is not sent and the link fails exactly as for a missing reply. `setDelai` lets the limit be changed after construction. `vider` now only drains output within `delaiMs_` and flushes. By then every byte has had its reply, and the buffers hold at most a stray byte from a box that answers twice. `transmet` reads everything waiting, so such a byte is dropped along with the real reply.

The callers have to follow. `Entrainement` needs to track per-axis `EnMarcheAz`/`EnMarcheEl` and send each stop through the link as an exchange. It should clear the running flag only when the link hasn't failed, and skip the byte when the axis is already off. `octetsArret` should drop the neutral speed pair in ModeVitesse and send only 0x10 then 0x00. `PauseMoteurs` must report an unanswered stop as the port error. Every other user of `envoieArret` or `DelaiArretMs` probably needs a look too.

Tests with a fake port should pin down the following:
- A stop byte's reply is awaited before the next byte is sent.
- When a stop goes unanswered and its reply turns up during the next exchange, the next exchange returns its own reply, not the late one.
- Two bytes arriving in one read are split correctly.
- `arret` never calls the failure handler.
- `declarePanne` calls it exactly once.
- A true `cycleTropLong` fails the link without sending anything.
- A failed `send` leaves one reply owed.